The decoder sources no longer match the project's formatting style, and the same goes for several sibling plugins and tests. Some lines run past the column limit. Switch statements pack the case label and its return onto one line, while the configured style puts the return on its own line. Running the formatter over the tree would therefore produce a pile of unrelated churn. This makes real changes hard to review and leaves any format check failing. The wanted outcome is that this file, and the other touched files, come out exactly as the formatter produces them, with no change in behaviour.

This JPEG XL decoder file has a few spots the formatter would rewrite. In Run, the condition that attaches the resizable parallel runner sits on one over-long line. The later call to JxlResizableParallelRunnerSetThreads is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter breaks it. At the bottom of the event switch, the cases for JXL_DEC_NEED_MORE_INPUT, JXL_DEC_SUCCESS and default each keep their return on the label line. In ReadFacts, the bitCount assignment runs past the limit too.

I want the file to match formatter output exactly, so I am hand-applying what the formatter would do. That means no style choices of my own. The runner condition breaks after the && and indents the second operand. The SetThreads call breaks after its opening parenthesis and puts both arguments on one continuation line. Each of those switch cases moves its return to the next line. The bitCount assignment breaks after the equals sign. I keep the trailing "ended without a picture" comment on the JXL_DEC_SUCCESS return, and I leave JXL_DEC_ERROR falling through to default. Narrowing the config or adding format-off markers would also silence the diff, but it would just hide the mismatch. Sibling files need the same pass for the same reasons. These include the WebP StatusCode switch, the HEIF ErrorCode switch and kInfo table, the DIB size check, the pread loop, and the archive tests, one of which has a trailing comment alignment shifted by one column.

The edge cases are all about not changing meaning. Every token, operator and cast stays as it is. SPI_DATA_ENDED is still returned only when haveInfo is set, and SPI_FORMAT_ERROR otherwise. The runner is still attached only when out is non-null. The bits_per_sample product still adds one channel when alpha_bits is greater than zero. The switch keeps the same case order and fall-through.

No new unit test makes sense for pure layout. The check is that the existing suites still pass unchanged. A formatter dry run over these files should then report nothing to change. That dry run is probably worth wiring into CI so the drift does not come back.